The onboarding pages can get cramped. Some breeds bring long body text, a long pet name makes a long title, and the location answer (asking, denied, failed, live) can end up in tiny print. When that happens, text and controls can crowd into each other. A denied-location message is currently accepted at 7 px, which is hard to read. On every page and in every state, including the replayed tour, I want every control inside the page and clear of every other control. A press in a button's middle should do that button's job, and the location status should be shown whole at a readable size, clear of the buttons.

Today each page's body is laid out once by bodyLayout at the fixed bodyFont size. It wraps to kColumnWidth with 1.5 points of extra leading, and the cache is keyed by the text alone. bodyBounds just reports the height of that layout. Nothing in the shown code caps that height. So a long breed description plus whatever sits under it can run down into the row of buttons. On the breed page that could make a press on "Next" land on a swatch and pick a breed instead of moving on. The title also has one fixed size. The location status uses a 10 pt statusFont, and the existing test accepts its fitted font as small as 7 px.

The cause is that the column's pieces don't budget against each other. I want each page to know the height of what sits under its body, through a new extraHeight(page) for the name field or swatches, plus a small kExtraGap. bodyOf(page) can then choose the largest body size whose lines fit the room left above the buttons. fittedBody walks down one pixel at a time from the body font's own size and stops at 10 px, allowing half a point of slack. That means bodyLayout has to take a pixel size, and the cache key becomes the text and size pair. More entries are kept before the cache clears. The title gets the same treatment on a single line: step the font down while pixels stay at or above 11, then cut it. I'm choosing stepping over scrolling or moving the buttons because the page has a fixed kWidth × kHeight and the buttons' positions are part of the feel. Stepping down with a floor keeps everything readable.

The status line gets a slightly larger base font, 11 instead of 10. The existing denied-location test should now require at least 10 px rather than 7. A long denial still has to be told whole at that floor, which keeps me honest about the room the status gets.

Edge cases: every breed has different body text, so the breed page has to be checked for each one. The location state changes after useLocation, so the weather page needs checking under asking, denied, failed and live. The replay path also matters. When onboardedV1 is already stored, the view is built fresh and may lay out differently, so every page up to kLastPage needs a pass there too. If even 10 px doesn't fit, fittedBody returns the 10 px layout anyway. The test will catch that if it happens with real text.

The header needs a forward declaration of QTextLayout for bodyOf. layoutControls probably has to use the body's fitted height when placing the field and swatches, and that still needs a look.

The new test should pin down a few things. On every page and state, each control's rect lies inside the page rect and intersects no other control's rect. On the breed page, a press at Next's centre, or failing that one near its corner, advances to page 2 without changing the picked breed. For each sky state, the status is whole at 10 px or more, and the bounding rect of its wrapped text misses every control.